The AVX2 line routines for the 8-bit and 16-bit outputs of this demosaic or colour step run slower than they should. Inside the vector loop the compiler keeps re-reading the source-line pointers, the output pointers and the line width from the argument struct after each vector store. It cannot prove that a store through a byte pointer leaves that struct untouched. These loops run for every pixel of every frame, so those reloads cost throughput. The output must not change in any byte, at any width.

Today line8_avx2 and line16_avx2 take a const line_args& and use it directly inside the vector loop. groups16 reads a.lines[line] for each of its loads. The 16-bit loop does the same through its lambda. Both loops store through a.out[row]. The loop test x + kStep8 + 2 <= a.dim_x, and its 16-bit counterpart, reads a.dim_x on every pass. The stores go through uint8_t* (store32, store_bgr96, store_bgrx128). Under the aliasing rules, a char-typed store may modify any object, including the line_args the reference points at. So after each store the compiler has to assume a.lines, a.out and a.dim_x may have changed, and it reloads them. That adds memory traffic and dependencies to a loop that should be pure register arithmetic plus loads and stores.

My fix is to copy the eight pointers into locals before the loop. A small struct, line_pointers, holds in[5] and out[3] and is built from line_args. groups16 then takes that struct in place of line_args. Once the pointers are locals whose address never escapes, no store can alias them, and they stay in registers. I also hoist the bound into a local end, which is a.dim_x - kStep8 - 2 for the 8-bit routine and a.dim_x - kStep16 - 2 for the 16-bit one, and test x <= end. In plain int arithmetic this is the same condition as before, so the column range covered by the vector loop does not change. The "reads columns x - 2 .. x + 33" and "x - 2 .. x + 17" comments still hold.

There are other ways to do this. I could mark the pointers __restrict, but that is a compiler extension, and it does not apply cleanly to pointers held inside a struct. I could also pass all eight pointers to groups16 as separate arguments, but that clutters every call. A named struct keeps the call sites as short as they are now. A comment on the struct will record why it exists, so nobody later "simplifies" it back to reading from line_args. The weight setup before the loop and the scalar head and tail loops (pixel8<K>, pixel16) still take a, and that is fine. They run only a few times per line, and the per-pixel routines are outside this fix.

The edge cases are narrow lines. If dim_x is small, end can be negative or smaller than kFirstInner, and the vector loop simply does not run. That matches the old test, because x + step + 2 <= dim_x is false in exactly the same cases. dim_x is an int and far from overflow, so subtracting the step is safe. The tail loop still finishes at a.dim_x exactly as before.

Nothing else in the interface has to change. groups16 is inline and only used here, but I will check that no other caller passes a line_args to it. In parallel, the yuv16p-to-rgb64 AVX2 path is getting non-temporal stores and a closing fence in its frame drivers. That work is separate from this file, which keeps using ordinary stores.

A test should pin down byte-identical output between these AVX2 routines and the scalar per-pixel path for every kind8 variant and for the 16-bit routine. Widths should cover the case where the vector loop never runs, widths exactly at the vector-loop threshold and one above it, and widths that leave a ragged tail, along with different shift values and even/odd row weights. Inspecting the generated assembly for the absence of reloads from the argument struct inside the loop would confirm the intent, but it probably belongs in a benchmark rather than a unit test.